Writing JSON files for the document library (manifests, the seed marker, the local index) cannot report an encoding failure today. When a value cannot be encoded, a broken or empty file may still be written over a good one. Encoding should be able to fail, and callers should then skip the write and keep what is already on disk.

Right now encodeManifestFile returns a plain string, and the seed marker and index writers pass json::write output straight into files::atomicWriteFile. Nothing lets a caller tell a failed encode from a good one, so seedOne, writeSeedMarker and rebuildLocalIndex write whatever comes back. I am making encodeManifestFile return an optional-like result and moving the other two writers to json::marshalNoEscape, which also returns something checkable. When there is no value, each caller skips the write. seedOne returns kIgnored, as it already does for a failed write. The marker and index paths stay best effort, which matches their comments: a lost marker only means seeding runs again, and a failed index write keeps the old index.

This changes the signature, so every caller of encodeManifestFile has to be updated, tests included. In the seed tests, one test body and one helper that hand-write manifests into ManifestsDir() now call .value(). Those manifests are known to be valid, so a throw there would point to a real regression. A test should still check that a failed encode leaves the existing manifest file untouched, probably through seedOne or a direct encode check.